The command-line converter builds its per-ringtone report by hand, and that report drifts from what the window shows. It copies the name, tempo and note count field by field. It splits the error list itself. It leaves other parts to the caller: where the ringtone came from, why its tempo was not used, and why a text was refused. The tests repeat the same work. I want one conversion result that carries the same summary the window uses and words these messages itself, so the command line and the window always agree.

Today `CConversion::Run` takes a `CRingToneInput` and fills a `CConversionResult`. It copies the source, line and refusal from the input and runs `m_Nokia.Convert()`. It then copies `RingToneName` through `ShownName`, `Tempo` and `Notes.Count()` into loose fields. At the end it splits `modNOK::GetErrors()` on carriage returns with a local `ErrorLines` helper. Each of these is a second copy of something the engine already knows. The test file keeps its own `Engine`, `Samples` and `Problems` helpers for the same reason, so there are three places that decide what a conversion "says".

The fix is to let the result hold a single summary taken from `m_Nokia`, built by `ConversionSummary::Of` after the try/catch. That way even a failed or unknown-exception run still reports whatever state and errors the engine holds. The error list probably belongs in that summary now, since this file stops splitting it. I should confirm the summary keeps the carriage-return split and the shown-name rules the old code applied.

I am also moving the wording onto the result, nested as `CConversion::Result`, next to the reader's `CInputReader::RingTone`. `Where` gives "source:line" only when `iLine > 0`, because whole-file reads carry no line. `TempoText` separates a missing tempo (`iTempo == 0`, "the ringtone gives no tempo") from one outside `CTune::LowestTempo` to `CTune::HighestTempo`. Both cases end with the `CTune::DefaultTempo` the sound actually plays at. `RefusalText` covers `TooLarge` (64 KiB, 65,536 bytes) and `NotText` (NUL bytes) and returns empty for `None`. An alternative is to leave these strings in the program's main loop, but then the tests cannot check them without running the binary.

Callers that read `sName`, `iTempo`, `iNotes` or `Errors` need to move to `Summary`. The reader now fills the nested `RingTone`. I still need to check what the summary holds for a refused input, where conversion may be skipped. Tests should pin down the location with and without a line, both tempo messages, and both refusal texts. They should also check that the reported name, tempo and errors match what the window would show for the same text.